When the analysis and play-record practice windows are both open, each one is placed at the same spot beside the table window, so the second hides the first completely. Each new practice window should still stand beside the table, but a little offset from any practice window already there, so both stay in view.

Today `PracticeWindow::PlaceBeside` works only from the main window's frame and the screen's available area. It picks the right side, then the left, then the screen's right edge, and clamps the top. It never looks at other practice windows, so two of them open at the same spot. I want the placement rule in a free function that takes the available rect, the frame, the size and a list of rects already taken. That makes it testable with plain geometry and no real screens. `PlaceBeside` then collects the frame geometries of the visible direct-child `PracticeWindow`s of `main`, skips itself, and moves to the result.

A spot counts as taken when another window's top-left is within a Manhattan distance of 16. The fix is to step 32 down and to the right. Where clamping stops that step at the screen's edge, I step the other way, up and to the left. The clamp needs `std::max` on its upper bound so that a window bigger than the screen does not invert the range. The test should pin down several cases. The first is the plain right-side spot on a 1920×1080 screen. The second is the stepped spot clamped against the right edge. The third is the left-side fallback. The last is a cramped 1280×800 screen, both alone and with a window already at the edge, where placement has to back off up and to the left.